The error header defines its small inline helpers (Is and the two Fail overloads) as single-line functions. That doesn't match the brace layout used elsewhere in the project. Bring these helpers in line with the project's formatting style so the codebase reads uniformly. Keep their behaviour exactly as it is.

The header in namespace lv has three one-line inline helpers. Is forwards to Error::Is. One Fail overload wraps an Error in std::unexpected. The other builds an Error from a string first and then wraps it. Their bodies sit on the same line as the signature. The rest of the project is being moved to a consistent style: function bodies on their own lines, kConstant-style error ids, capitalised functions and types, and snake_case locals. The matching source file already has Error::Of reformatted the same way.

This file needs only whitespace changes. I'll break each body onto its own line and leave every signature, return type and move untouched, so callers like Fail(Error::Of(...)) across the project compile exactly as before. I won't rename anything here. Is, As, Fail and Result are called throughout the codebase and already match the naming scheme. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing beyond layout moved.